When a saved scene's material record holds a negative material type, the reader casts it straight into the engine's material enumeration, which cannot hold such a value. Such materials should load as plain solid materials. Positive types beyond the built-in ones, which name renderers added at run time, must still be kept.

At the moment, CVornDeserializer::readMaterial takes the first int of a material record and casts it directly to video::E_MATERIAL_TYPE. For a negative value, for example from a damaged or hand-edited file, that is a value outside anything the engine's enumeration can hold. I cannot simply clamp to the highest built-in type, because materials registered at run time get numbers above the built-in ones, and files that use them have to round-trip. So I keep the rule narrow: a negative s32 becomes video::EMT_SOLID, and any non-negative value passes through unchanged. A short comment in readMaterial will record both halves of that rule.

The test should build a one-chunk document around a material record and read it back through readChunkHeader and readMaterial. It should cover an ordinary negative value (-5), the most negative s32 (0x80000000) as the extreme case, and a positive non-built-in type (40), which must come back as 40 and not be rewritten.